The "Change protection code" dialog builds its own view of the instrument. It takes a special context object, picks the instrument family itself, asks the link layer whether a code is set, manages the wait cursor and shows switch link errors on its own. Nearly every other dialog now goes through the session, so this one stands apart and duplicates link handling. I want it to get its instrument access and protection operations from the session, and to share the window flags and button setup the other dialogs use. What the user sees and does should stay the same.

Right now TSetProtectForm is built from a TProtectionContext. It uses that context's Owner as the dialog parent, spells out the full list of window flags, and keeps a local makeButton lambda. Execute checks RequireReadData and CheckInstrument(true) on the context. It then takes the TInstLink out of the context and branches on IsAnalogFamily. The analog path asks ProtState when the instrument is ready. The other path calls the switch's IsProtected under a TWaitCursor and reports a positive result through ErrorBox(SwitchLinkError(...)). Both paths set a "usable" and an "isProtected" pair. OkBtnClick then calls the free function ChangeProtCode with the context.

The trouble is that a UI form holds instrument-family knowledge and link error reporting that belong below the UI. That is why it includes core/insttypes.h, link/instlink.h and link/linkformat.h. The sibling wizards (gain, hose length, output test) are moving to the session and shared dialog helpers. This form's context object and hand-built flags make it the odd one out. If the protection query stays here, any other caller that needs the same answer will copy the family branch again.

So the constructor will take the session and an owner widget. The session already offers RequireReadData and CheckInstrument; the latter takes TShow::Messages rather than a bare bool, so it is clear that messages are shown. The protection query becomes one session call. It fills isProtected and returns an outcome, and the form goes on only when that outcome is TOutcome::Done. ChangeProtCode also becomes a session method with the same outcome check. I could keep the context type and only move the family branch into a helper beside it. But that would keep a second way into the link that the other dialogs no longer use, so I am routing through the session. For the window flags I will use the shared HelpDialogFlags from dialogbase.h, and for the buttons the shared NewButton. This matches what the output test dialog does, and the duplicate lambda goes away.

The edge cases all move into the session. An analog instrument that is not ready must count as "not usable" and stop Execute, as it does today. A switch error must still show its message, and the wait cursor must still cover the switch query. In the new form the dialog does not show any error itself, so the session's ProtectionState has to keep that ErrorBox behaviour. Otherwise the user will get a silent failure. Also, isProtected starts as false and only matters after a Done result, so a non-Done result must return before the old-code label and edit are shown or hidden.

Outside this file, the header needs the new constructor signature and a session_ member in place of ctx_. Every place that builds TProtectionContext to open this form must pass the session and a parent widget instead. I still need to check whether protection.h and the free ChangeProtCode have other users, or can be removed once the output test form stops including it. The session must also gain ProtectionState and ChangeProtCode if they are not there yet.

Tests should pin down a few things. For both instrument families, Execute returns false when the protection query is not Done. The old-code controls are visible exactly when the instrument reports a code set. OkBtnClick passes 1 as the old code when that field is hidden. A failed session ChangeProtCode leaves the dialog open with no success message. Window flags and button object names should stay as they were, so anything that finds the buttons by name keeps working.